When audio setup fails, for example because the capture sink cannot be created, the user sees the error text in German whatever language is installed, including in the command-line tool's message. Users should read it in their installed language, while logs keep the German text so diagnostics stay consistent.

Right now an AudioError carries a German context phrase such as "Aufnahme-Senke anlegen" together with the negative errno. Its what() and errorDescription() give a German sentence, "… fehlgeschlagen (-16: Device or resource busy)". That same string reaches the user directly, for instance in the CLI's live command, which prints e.what() when PipeWireServer::connect() throws. I want a localizedDescription() that translates the context and the "failed" wording through the installed translations and leaves the system errno text untouched. errorDescription() stays German for logs. The German phrase probably also acts as the lookup key. The CLI should print the localized text instead of what(), and other UI paths that show audio errors still need a look.

The test installs "en", so it should pin down the exact English sentence "Create the capture sink failed (-16: Device or resource busy)". It should also check that errorDescription() is still the German string. Then it switches back to "de", which the other cases rely on, and expects the localized text to equal the German one.